Double-clicking a .TZ58_CX program file today hands it to the tool as if it were a show, which does not work. The tool should open the program editor and read the file into a program, the same way 读取程序文件 does, so users can open program files straight from the file manager.

Right now main takes the first non-option argument and always passes it to openShowFile, and that loads it the way 读取电脑文件 loads a show. A .TZ58_CX file therefore goes down the show path. I'll check the file's ending, ignoring case because Windows keeps whatever case the file was given, and send program files to a new path. That path opens the program editor on parts_.editing.CurrentProgram, or on program 1 if no program has been edited. The editor reuses the read half of Command读取电脑文件_Click. I'll split that out so it returns whether the file was accepted, and a refused file shows the same message box that button shows.

For history: opening the editor can tidy the show, so I commit once before reading and once more after a successful read. That way 撤销 takes back exactly the read. The usage text and its test also need to name PROGRAM.TZ58_CX. Tests should cover a mixed-case extension, the fallback to program 1, undo, and a refused file leaving the program unchanged.